Several updater source and test files no longer match the project's formatting style. Some lines run past the column limit. Switch cases sit on one line, while some short bodies are split over lines they do not need. In the test files, `<ostream>` sits in its own include group instead of in sorted order with the other standard headers. Long parameter tables are wrapped inconsistently. I want these files brought in line with the project's formatter so that diffs stay small and reviews focus on behavior. Nothing should change in what the updater does or in what the tests check.

The updater install code, the update checker code and their tests do not match the formatter's output. Some lines go past the column limit. These include the `write_failed` returns after `fd->close()`, the `unsafe_archive_entry` returns in `entry_path` and `unpack_zip`, the `fs::path file` ternary in the `InstallerCommands` test, and several `CommandCase` rows. Short bodies are handled unevenly. The `ByLeadingBytes` test body sits on one line, while the `Rfc3339` `DateTimes` test body and the `env_.exit` lambda are spread over three lines when they would fit on one. The switch statements in `executable_installer_command`, `windows_installer_command` and `to_string(InstallMode)` put each case label and its statements on a single line.

The cause is drift, not a logic bug, so the fix is to let the formatter decide. I could hand-tune each spot, or loosen the formatter config so it accepts today's layout. Hand-tuning would drift again with the next edit. Changing the config would reshape every other file in the project to suit a few files here. Running the formatter over the affected updater files keeps the rules in one place. I accept whatever layout it produces, even where a table like the `EscapeCase` or `FailureCase` values ends up denser or more spread out than I would choose by hand.

Includes need care. In the record test file `<ostream>` sits in its own block between gtest and the other standard headers, and in the install test it shares a block with `<sys/stat.h>` and `<zip.h>`. The formatter only sorts within a block, so I join it into the standard library block. It then lands alphabetically after `<optional>`. The `<sys/stat.h>` and `<zip.h>` headers move up under `<gtest/gtest.h>` with no blank line between them. That order is harmless, because none of these headers depend on include order.

Some literals must come through untouched. The ELF case builds its bytes from two adjacent literals, `"\x7f"` and `"ELF"`. That split matters: a hex escape takes every hex digit that follows it, so one merged literal would not give the same bytes. The formatter only moves the two pieces onto separate lines and keeps the split. Raw string literals with embedded newlines, such as the `platforms`, `both_forms` and `unknown_entry_key` record cases, must also keep their content exactly. Only the trailing `true` or `false` argument moves to the next line. The lambdas in the `FailureCase` table that call `make_zip` get expanded bodies, but each one returns the same value. The long msiexec argument strings stay as single raw literals, even where they still exceed the limit, because the formatter does not break string literals.

No behavior changes, so there is nothing else to update: no callers, no headers and no docs. I still check that every file touched this way is one the formatter would otherwise flag. I also check that the `break` statements in the reshaped switches stay attached to the right cases, so no fallthrough is introduced.

No new test is needed. The existing parameterized tables are the check. `PackageKinds`, `RelaunchArgumentEscapes`, `InstallerCommands`, `InstallFails`, the record and RFC 3339 tables, and the `Install` fixtures should all build and pass exactly as before, with the same test names from the name lambdas. Running the formatter again over these files should produce no further changes.